When kvelta-track is stopped with Ctrl-C or SIGTERM, every output file is left as it was, so the frames it has already processed are lost. Users tracking long videos want a `--keep-partial` option that puts the finished frames' JSON and video in place when a run is stopped this way.

Output files are written under temporary names and are only put in place when the run finishes. A run stopped by SIGINT or SIGTERM does not count as finished, so it leaves every output file untouched and exits with 128 plus the signal number. That is the right default, because a half file could be mistaken for a complete one. The need here is for an explicit opt-in. The option struct `TrackOptions` holds one boolean per behaviour, such as `driftGuard` and `controls`, so I add `keepPartial`, default false, next to them, and I add `[--keep-partial]` to the usage comment at the top.

Other places have to change with it. The command-line texts need a `keepPartial` flag, `parseTrackArguments` has to copy it into the options, and `trackUsage()` and the header comment of main need the option too. The stop path in main, which probably lives with the output targets, has to put the temporary files in place when `keepPartial` is set. The exit code should stay 130 or 143 either way, since the run still did not finish. A test should check two cases. Without the flag, a stopped run leaves existing output files unchanged. With the flag, the JSON has exactly as many records as the frames the run reports it finished.